When a cloud query column holds a DATE, DATETIME or TIME, the Windows build can give it back as an empty string from CloudQuery::fieldAsText. A date that is really there then looks like a NULL, and the callers go on without knowing anything went wrong. The wanted outcome is that such a value is never silently read as empty text. Instead the read fails loudly and names the column.

Right now fieldAsText finds the column's index, throws DatabaseError if the name is unknown, and otherwise returns valueText of whatever QVariant the driver handed back. On Windows, Qt 6.4's QMYSQL driver with the MariaDB client gets binary date values from server-prepared statements with length 0. The variant is then not null but holds an invalid QDateTime, QDate or QTime, and valueText probably turns that into an empty string. I can't fix the decoding in the driver. What I can do is catch the case: a value that is not null, has a date, datetime or time type, and whose parts are not valid. For a datetime I check both the date and the time.

In that case I throw DatabaseError with CloudStatementSentence. The message names the field and points to date_format() as the fix. A real NULL and every other type still go through valueText as before. I'm not guessing a value in place of the invalid one, because a guess would hide the bug. The header comment needs to explain this. Statements that read date-times should format them on the server, which means the existing fieldAccessWithAndWithoutRows query has to switch to date_format. A data-driven test should cover formatted values, formatted NULL, a raw DATETIME, a raw DATE and a NULL datetime. On Windows, the raw types must either read correctly or raise an error that names the column. They must never come back as empty text.